The carve-start timestamp gets written by the scan thread when the carving pass begins. The progress display reads it on the user-interface thread. Right now that shared value is a plain integer with no synchronization, which is a data race. It should be safe to read and write across threads, and tests should confirm when it gets set.

Today g_tCarveStart is a plain uint64_t. ScanThreadProc assigns it time(nullptr) just before run_single_pass, and the progress display reads it on the user-interface thread. Two threads touch one non-atomic 64-bit value with nothing ordering them. That is undefined behaviour, and on some targets a reader could see a torn value. The file already leans on atomics, since scan_params.offset uses store and load. So I'll make g_tCarveStart a std::atomic<uint64_t> and add the <atomic> include to the header. A mutex would be heavier than a single timestamp needs. I'll use an explicit store in ScanThreadProc, and implicit conversion keeps the plain reads compiling. The UI readers probably still deserve a look.

For tests, I'll reset the value to 0 before a scan. On a zeroed volume, the scan should set it to at least the time taken just before the scan started. When there is no partition, the scan ends at once, so the value should stay 0, which proves no carving pass began.